When FolioViewer prints a document to PDF from the command line, the paper is always Letter, so users on A4 get pages that do not fit. The PDF's title is also the full path given on the command line rather than the document's name. The paper should follow the user's locale, a user should be able to name it explicitly with `--paper`, and an unknown paper name should be rejected with usage help. The running application should also show its own icon.

Right now `PrintPdf` calls `PrintFileToPdf`, which opens the document, hard-codes `QPageSize::Letter` and sets the doc name to the raw file argument. I want `PrintPdf` to pick the paper before anything is printed. It starts from `LocalePaper()`, and if `args.paper` is non-empty it resolves it with `PaperByName`. A name that fails to resolve prints "Unknown paper" plus `ViewerUsage()` to stderr and returns 2, the same exit code the existing test expects for an unknown option, as opposed to 1 for a print failure. The chosen `QPageSize` goes into `PrintFileToPdf` along with `args.cashDrawer`. `PrintPages` then passes that value to `BeginPrinting`. In the same change the job name becomes the file's base name only.

The tests should pin down several things. Without a paper locale the output stays Letter, and an en_GB locale gives A4. `--paper` overrides the locale. A full 72-line Courier page keeps every line on both Letter and A4. The title is "report.fpg". Separately, `RunFolioViewer` should set the application window icon from `ViewerIcon()`, and the main frame should use the same icon.